Several lines in the VLC extension generator, and in the tests around it and the EDL/play-segment code, run past the narrower line width the project now wants. Most are long string concatenations and long expected-output literals. Diffs and side-by-side review get harder to read because of them, and the formatter check probably flags them. These lines should be rewrapped to fit. The Lua script and EDL text the code produces must stay byte-for-byte the same, and so must every expected string in the tests. The goal is layout only.

The generator builds its Lua output by concatenating literals and helper results. In cueRows, each row is one long chain of secondsFixed, luaStringBody and literal pieces. In generateVlcExtension, the description line, the dialog label with the escaped title and count, and the restart note are all written as long single statements. Some already use adjacent string literals that the compiler joins. None of these behave wrongly. They are simply too wide for the tighter limit.

I will rewrap instead of restructuring. I could pull the row template into a helper or a format call, which would shorten the lines. But that risks changing spacing or quoting in output that tests compare exactly, such as the embedded_cues table and the "Active Rules: 4\", 1, 1, 2, 1)" fragment. So I only break lines at operator boundaries. Where a literal itself is too long, I split it into adjacent literals. For example, "directly inside " becomes "directly " followed by "inside ", and "while videos play." is split before "play.". Adjacent literals join at compile time, so the emitted bytes stay the same. The trailing spaces at each split point are the edge case to watch. Dropping or doubling one would silently change the script.

The test files get the same treatment. The expected embedded_cues table is one example: the row holding the escaped quoted label splits inside the literal. Other examples are the runHarness call, the label expectation, the EDL expected text, and the timecode and PlaySegments case tables. The existing tests need no new checks. They already compare the full generated cue table and key dialog fragments exactly. If they still pass unchanged, nothing in the compared output moved. I should also run the formatter over these files to confirm they now stay within the limit.